The documentation of the pitch shifter's FFT routine says only that frameSize must be a power of two. It never says there is an upper bound. Callers could assume any power of two works. The comment should state the real limit of 8192, the largest frame, so the contract matches what the routine handles.

The comment on shiftPitchFFT currently promises an in-place, unnormalised complex transform for any power-of-two frameSize, and says other sizes leave the buffer unchanged. That is no longer the whole contract. The routine is meant to serve frames only up to 8192, the largest frame the shifter uses, and probably depends on that bound internally, for example for sizing precomputed data. Anyone reading the header would otherwise call it with a larger power of two and expect a transform.

I'm rewording the comment rather than widening the routine. The shifter never needs frames above 8192, so supporting them would add cost for no caller. The edge case to spell out is that powers of two above 8192 fall into the same category as non-powers of two, leaving the buffer unchanged, and the comment's wording has to make that clear. I still need to check that the implementation actually rejects sizes above 8192 in this way. Alongside this, a test checks that shiftPitch still matches the step-by-step reference sample for sample when the factor changes from block to block. That covers bins dropped by one factor coming back with the next.